A user whose data permissions deny exporting or backing up can still do it from the export side of the application. That covers exporting the selection to vRX, plain vRX or CSV, backing up records, and mailing the selected file or items. Each of these paths should respect the user's data permission words and stop quietly when the right is missing. This matters because an administrator who withholds export or backup expects records not to leave the vault through any of these routes.

Today exportSelectedFile only checks that the tag is one of the three export tags and then opens the export panel. backupRecords builds a vrx panel setup straight away. mailSelectedFile and mailItems go straight to the panel or the private mail folder. None of them consults the user's data rights. The companion import and print paths are gaining the same guard through checkForDataPermissionFor with the permission-word constants, so the export file needs the same treatment and the header include.

I am putting the check at the very top of each entry point, before any panel runs or any file is written in the mail folder, so a denied user sees nothing happen. Mailing is treated as export because the records leave the application either way. Backup gets its own word, kDataPermissionBackup, and it returns false so callers see the backup as not done. In exportSelectedFile I am folding the check into the existing tag guard. An unknown tag still returns first through the short-circuit. I am not adding a check to exportItemsToVRX. Whether it ends up in one of the guarded functions still needs a look.

Tests should pin down the following. With export denied, exportSelectedFile, mailSelectedFile and mailItems open no panel and write nothing. With backup denied, backupRecords returns false without prompting. With the rights granted, the existing behaviour is unchanged.